The Primer_Op_3 lesson tests only check events the host itself arms. Nothing confirms that the plug-in ignores an event that reaches it anyway. Such events include a reminder value no stage row names, player 1's backpack opening or closing, a second pick-up or kill of the guards' items, and any event after the mission is won. The tests also never check which stage a game saved at these points would record. I want the lessons to pin down both, so that a stray or late event cannot quietly act or restart the mission.

Today the lesson tests drive the plug-in through the host. They fire what is pending, compare the calls that follow, and check `b.Won()`, `b.Cause()`, `b.EndGameCount()` and `b.Anomalies()`. A host that only delivers armed events never asks the other question: what the plug-in does when an event arrives that nothing armed. That happens with a countdown expiry carrying stage 11, 15, 16 or all-ones, a backpack event for player 1, or a timer, waypoint, crystal, health or backpack event after the mission has ended. If the plug-in matched events loosely, those would all stay untested. For example, it might match on event type without the player, or let the stage reminder fire for any value not yet passed, or keep handling after the end.

So I deliver those reports outside the host with `ExpectNoCallsOutsideHost(m, {...})`. Each entry is a label, the event and its arguments, and the helper expects no calls from each one. I also include `vhost/testing/BlockLayout.h` for `WordAt`. I prefer this over arming fake pendings in the host. It tests the plug-in's own filtering instead of the host's bookkeeping, and the label makes any failure say which stray report was handled.

Where each check goes matters. The unnamed reminder values go right after the stage reminders stop prompting, where nothing is pending for value 10. The player 1 backpack checks sit on either side of player 0's backpack closing. Before it, both open and close for player 1 must do nothing. After it, only the open is armed, and player 1's open must still do nothing. In the guards test, once both items are picked up and the mission has ended, a repeat pick-up of `items[0]` and a second kill of `MINOTAUR_1` must do nothing. In the healing test I send a broad set after the win. That set is the start timer with all-ones, the crystal-area waypoint, crystals collected, a badly hurt `BARB_1`, player 0's backpack, and the healed unit at 52 again. Then `EndGameCount()` still has to be 1.

The stage is the second question. The saved block holds a leading word and then twelve IDs, so the stage word sits at offset 4 + 12 * 4. After the healing win it should read 15. The winning step keeps its own stage instead of leaving the one before it. In the items check, the scroll's pick-up sets stage 11. The check then sets its own stage, 15 when the items end the mission and 12 otherwise, and `m.SaveBlock()` should show that. Reading the single word with `WordAt` keeps the test from depending on the other fields, which the save/load tests cover on their own.

Edge cases: all-ones appears both as the start timer's value and as a reminder value. It must be ignored in both roles, including before the end, where no stage row names it. The healed unit's ID comes from the pending health event, so I reuse `healed` and do not hard-code it. Item IDs are created at run time, so I take them from `items`.

Other tests are getting the same kind of checks alongside these: the Op4 win and reminders, the Op2 end and wiped-out players, and the Op3 save/load layout and load-after-end. I should make sure `ExpectNoCallsOutsideHost` and its report type are reachable from the Op3 fixture header. I also need to confirm that calling outside the host leaves nothing behind, so the assertions that follow still hold: `Anomalies()` empty and `EndGameCount()` at 1.